The command-line report export looks up each report several times by index. It refills the table through one helper, builds the rows to write through a second loader, and takes the PDF's layout from a parallel list of page designs. It then builds those rows a second time to make the PDF. A report's layout and its data should come from a single definition, so they cannot drift apart.

Right now `report()` calls `refillReport(index)` and then `ReportTable::load(*reportAt(index))` for the text output. When a PDF is wanted, it builds a separate `ReportModel` from `*reportAt(index)` and fetches `*pageDesignAt(index)` to get the layout and the file name. That means four index-keyed lookups for one report, and nothing ties them together except position. The preview and the bench are moving to a single `ReportDef` that carries its own page, caption and fileName. So this caller should take `def` once, call `def.refillTable()`, build one `ReportModel` from it, and use that model both for `writeReport` and for `exportReportPdf(def, …)`. The PDF file name then comes from `def.fileName`, and PageDesign.h is no longer needed here.

`writeReport` has to accept a `ReportModel`, or probably any item model, in place of `ReportTable`. I need to check that its text and CSV output still match what `ReportTable` produced. The `ReportModel` should be built after the refill, so that both outputs read the fresh data. A test should pin down that the CLI writes the same text as before and names the PDF after `fileName`.